The test driver that starts Evaldemo.exe, types expressions, clicks buttons and closes message boxes uses fixed timeouts for every wait. Under an emulated processor, Wine and Evaldemo run about ten times slower, so these waits expire early. The driver then reports false failures: boxes not found, windows not closing, the program not ending after WM_CLOSE. Users running it that way need to stretch all of its waits by a factor they set in the EVALION_ESCALA_TIEMPO environment variable, with the default unchanged when the variable is unset.

Today every timed wait in the driver uses ESPERA_MS directly. That covers the WM_GETTEXT read in Leer and the WM_NULL round trip in Sincronizar. It covers the deadline loop in Cerrar that waits for a message box to disappear, the BuscarCaja deadline and the BM_CLICK send timeout in Calcular, and the polling loop in ProbarIntro. It also covers the doubled startup waits in Arrancar (WaitForInputIdle and the FindWindow loop) and the final WaitForSingleObject after WM_CLOSE in main. Each of these is tuned for native speed. When Wine and Evaldemo run under an emulated CPU, they all run out before the program has had time to respond.

The cause is that a single fixed constant stands for "how long the machine needs". Changing ESPERA_MS itself would make native runs slow on every real failure. It would also need a rebuild for each environment. So I want a runtime multiplier. An environment variable is the natural channel because whoever runs the tests under emulation sets up the environment anyway. I'll name it EVALION_ESCALA_TIEMPO.

I'll add a small helper, Espera, that reads the variable with GetEnvironmentVariableA into a 16-byte buffer and returns ESPERA_MS times the factor. Every ESPERA_MS use then goes through it, including the two `2 * ESPERA_MS` sites in Arrancar, which become `2 * Espera()`. PASO_MS stays as it is: it is only the polling interval inside the loops, not a limit, so scaling it would only make the loops coarser. The helper reads the variable on every call, not once into a cached value. The waits are cheap and few, so this keeps things simple and avoids a global or an init step.

Edge cases come from reading the variable. GetEnvironmentVariableA returns 0 when it is unset. When the buffer is too small it returns the required size, which is at least the buffer size. So I only parse when the return value is above zero and below sizeof Valor. Otherwise the buffer may not hold a complete string. The text goes through strtol in base 10. Garbage parses to 0, which is below 1. I then clamp: any factor outside 1..100 falls back to 1. That keeps a typo or a negative number from turning into a zero timeout. It also keeps the DWORD product from growing absurdly or overflowing. strtol needs stdlib.h, so I include it.

One subtlety is the GetTickCount deadlines. Hasta is computed once as GetTickCount() + Espera(), so a scaled wait only widens the window; the loop logic stays the same. Calcular has a path that calls BuscarCaja with plain GetTickCount() as the deadline, meaning it looks once without waiting. That path has no timeout to scale and stays as it is. Nothing else in the file should need changing. Whatever script runs the suite under emulation will probably have to export the variable, and that is worth a look.

To test it, with the variable unset the driver should behave exactly as before, every wait being ESPERA_MS. With it set to a value such as 10, the run under emulation should pass where it timed out before. Values such as 0, -3, 101, "abc", or a string longer than the buffer should all fall back to a factor of 1, not to a zero or huge wait.